Comparing two paths for the same file fails when either name is in bytes that aren't valid in the current locale's encoding, such as a non-UTF-8 name a file manager passed in. Both paths should reach stat as their exact bytes, matching how the rest of the file-system code now converts names.

Right now sameFile turns each QString into bytes with toLocal8Bit and stats both, then compares st_dev and st_ino. A name that came in as raw non-UTF-8 bytes doesn't survive that trip: the local 8-bit encoding gives back different bytes, so stat fails and sameFile returns false. A caller then treats two paths to the same file as different files. The other file helpers are moving to pathname::toBytes, which probably reverses pathname::fromBytes exactly. Using it here keeps this check consistent with how those helpers open and create files, and I'd rather do that than keep a separate local call to toLocal8Bit.

The change is small: include the PathName header and convert both arguments with toBytes. The logic stays the same. A failed stat on either side still gives false, and the device and inode comparison is unchanged. A test should create a file whose name is non-UTF-8 bytes and reach it two ways, for example through a hard link or a symlink. Both paths should be built with fromBytes, and sameFile should return true for them.